The experiment program now takes the subjects' language from a texts.qm in the workstation's data folder, and it refuses to start if the file is unusable. Today `treelab check` only reads payoff files, so before a session nobody can see what a workstation's translation does. That means which language it is, how many of the window's texts it covers, which texts fall back to English, and how payoffs will be written. Nor can anyone see whether the program will refuse the file. I want `treelab check DATA_FOLDER` to report this, and to exit 1 when the file would be refused or leaves any text in English.

At present `CheckCommand::run` reads the arguments into a path and an optional `--set` value. It then goes straight to `wholeFileCause` and the record-by-record report of a payoff file. A folder given as the path is treated as a broken data file. Meanwhile the window's start-up now builds a `TextsTranslation` from the data folder, loads it, and stops with the error if the outcome is Refused. Otherwise it installs the translation before any text is made. Nothing in the lab tool mirrors that, so an experimenter finds out about a bad or partial texts.qm only when a subject's screen shows it.

I'll dispatch on the argument's type. When the path is a directory and no `--set` was given, I'll report on the translation instead of the payoff file. Using a folder rather than a new flag or subcommand fits how the program itself finds the file: it looks in the data folder, not at a file path. Reusing `check` also keeps the exit-code convention of Success, Finding and usage error. I'll leave `--set` with a folder on the old path, since a set number means nothing for texts. That way it still ends up reported as a payoff-file problem rather than silently ignored.

The report must come from the same class the program uses, not from a separate reading of the .qm. Otherwise the tool could approve a file the program refuses. There are three outcomes. English means no translation, so the subjects see English texts and payoffs in pounds ("£12"), and that counts as Success. Refused gives the sentence "The program would not start:" with `texts.error()`, and counts as a Finding. Loaded shows the path, the language code, `QLocale`'s native name when it has one, and the SHA-256, so the exact file can be matched across machines. From `coverage()` it also shows the count translated out of the window's total and each missing text by name. Missing texts make it a Finding, because a mixed-language screen is what this check exists to catch.

To show payoffs the way the subject sees them, I'll install the translation and then call `PayoffFile::displayText` for a gain, zero and a loss (12, 0, -3). This is simpler than re-implementing the currency formatting, and it can't drift from what the window does. Installing changes process-wide translation state, but the command runs once and exits, so that's acceptable here.

The help text needs the second usage line, a paragraph describing the folder form, and a sentence in the exit-status section saying when a folder check fails. The includes grow by TextsTranslation, QFileInfo and QLocale. I'll also want `TextsTranslation::pathIn` so the printed path is the one the loader actually checks, shown with native separators.

Tests should cover a folder without texts.qm (English message, exit 0), and a refused file (the error text, exit 1). They should cover a complete translation (language, counts with none missing, translated payoffs, exit 0), and a partial one (each missing text listed, exit 1). Finally, a folder combined with `--set` should still go down the payoff-file route.